The clock rules misbehave in two ways. While input is recording, the WAV header is refreshed on every tick that falls in elapsed seconds 2, 4, 6 and 8, not once in each. Each refresh pushes the file to disk, so with a fast tick the program writes far more often than it needs to. Also, if the program starts a little after midnight, during second 00:00:01 or up to second 00:00:30, that day's roll-over or purge never happens. The header should refresh once in each of those seconds, and a late start should still get the midnight work that is still due.

In `ClockRules::tick`, `refreshHeader` is set whenever input is recording and `ElapsedSeconds` is 2, 4, 6 or 8. Nothing remembers that the refresh has already happened. Ticking every 100 ms therefore refreshes about ten times in each of those seconds. I'll keep the elapsed value of the previous tick in a member and refresh only when the value changes. When input is not recording, I'll reset that member to -1 so the next log starts clean. I could track wall-clock seconds instead, but the header work belongs to the log's elapsed time, so comparing elapsed values is the natural choice. The test runs two 12-second logs back to back at a 100 ms tick and expects exactly 2, 4, 6, 8 twice.

The start-up case is a different problem. On the first tick, the code seeds `m_lastHalf` and `m_lastPurgeDate` from a time shifted back by `kRollOverSecond` or `kPurgeSecond`. That shifted time lands on the current date, so if the program is started at 00:00:01.600, its own day counts as already rolled over, and likewise for the purge if it is started during 00:00:30. What the program has really seen is only the time up to the start of its first tick's second. I'll base the seeding on that moment, one millisecond before the current second begins. If that moment's second is below the roll-over second, the last half becomes yesterday's afternoon. If it is below the purge second, the last purge date becomes yesterday.

Started during 00:00:00, the program should still roll at 00:00:01, as it does today. I'll add table cases to pin down the new behaviour. A start during 00:00:01 should roll on its first tick and purge later, at 00:00:32.400. A start during 00:00:30 should purge once, at 00:00:31.600. A start after both seconds have passed should do nothing. I'll keep the existing stall and clock-going-back cases unchanged so they guard against regressions.